The analysis entry point changes shape. It takes an analysis-specific listener instead of the scan listener, and it takes the stored facts of the drive's files as a separate argument. This test helper, which builds a report from file rows for page-drawing checks, no longer compiles. It needs to build reports the new way again.

Today the helper ReportOf builds a plain ScanListener from model/scan_events.h. It passes the request for /media/usb, FileTableOf(rows), an empty argument and the listener to AnalyzeDuplicates. The analysis now reports through an AnalysisListener, and its header is analysis/analysis_events.h, so the include changes with the type. It also wants the facts about the files after the empty argument, ahead of the listener. The shared test support already offers DriveOf(rows), which gives a RowDrive carrying both the files and their facts built from the same rows. The other analysis and report tests use that, so I use it here as well. Building the facts by hand would only duplicate it and could drift from the rows.

I move drive.files into the call and pass drive.facts alongside it. The request stays MakeScanRequest("/media/usb", CivilTime{}). The listener stays a default, quiet one, because these tests only look at the drawn page. The page tests themselves should not change. What I should check is that the drawn output for the same rows is unchanged.